The differential test that checks the outline builder against the plain passes misses two geometric situations that look likely to trip it. The first is a square whose top corners sit exactly level with a figure's bottom corner. Here the inside/outside ray cannot run along +x and has to pass a thin strip of the figure. The second is collinear pieces lying metres apart on a turned line. There rounding turns the cross-product denominator into noise. Both cases should be added to the differential table so the two paths are shown to agree on them and any divergence is caught.

The differential test OutlineDifferential.SameAsThePlainPasses builds a table of named soups, among them turned lattices, dense lattices and touching squares, plus lattice soups for seeds 10 through 15. For each row it checks that the outline code gives the same result as the plain passes. None of the existing rows reliably hits two fragile spots. One is the point-in-figure ray test when a candidate point is exactly level with a vertex of the figure. The other is the segment split when two pieces are collinear but far apart, so their denominator is rounding noise and not exactly zero.

For the ray case I want a figure whose bottom corner at (0,0) shares its y with the top corners of a separate square off to the left, from -6000 to -5000 in x and -500 to 0 in y. The figure is an eight-vertex outline with a thin strip 50 high along y=0, a tall arm going up to 6000, and an overhang reaching back to x=-20000 between y=5000 and 6000. A ray along +x from the square's top corners would graze the figure's corner. So the ray has to go another way, and if it rises it passes over the strip and must also cross the overhang's top edge. Getting that crossing count wrong would misclassify the square's corners. I list the figure as a coordinate table and join consecutive vertices with wraparound, which keeps it readable. The square I write out as four explicit edges.

For the collinear case, hand-picked integer coordinates would likely come out exactly collinear and take the clean zero-denominator branch. That is the wrong path. I parametrise each line by a turn angle, an origin and two parameter intervals per line, and compute endpoints with cos and sin. That produces the floating-point noise that makes the split think it has found a crossing somewhere on the pieces. The constants are fixed so the case reproduces every run. Three lines with different angles make it more likely that at least one lands in the noisy regime. The pieces on each line are separated by at least six hundred units, which is metres apart in these scales. I embed them in RandomSoup(60, 7) so the passes actually have other segments to file them among, not a trivially small input.

Both soups go into the rows table beside the existing fixtures. What the test pins down is agreement between the outline path and the plain passes on these inputs. It does not check a hand-computed answer, so whatever the passes produce there becomes the reference. If the outline code currently diverges on either case, the fix belongs elsewhere and still needs a look. This file only gains the fixtures.